Lua scripts sent to the script endpoints need their arguments exactly as the JSON body gave them: numbers stay numbers, and lists and objects stay intact. Today only list and object values keep their JSON form, and every other value becomes text. Values restored through load_args must keep their types as well.

Today RenderArguments::Texts holds each argument as text. Beside that it has a `structured` map for values that cannot be flattened, such as a headers list. That map is enough for the render endpoints, but a script's splash.args needs every argument as it came: wait stays 0.5, not "0.5", and a list stays a list. I could add a second map for script arguments. But then the same value would be stored in two places, and the two would drift. Instead I'll widen the existing map so FromJson puts every body value in it. Since it no longer holds only structured values, I'll rename it `typed`.

Every user of the old name has to follow. That includes SavedArguments::Load, which puts loaded values back in place of their arguments. Its test has to pin down that a saved headers array, restored through load_args, still reads back from the typed map as the same JSON array, while js_source still reads back as text. The RenderArguments tests should check that an argument missing from the body, such as url, has no typed entry. Page rendering should still refuse an array viewport even though a script may take one.